Tests that use the shared temporary-directory helper sometimes fail for no real reason. The per-process scratch folder is keyed on the process id, and ids get reused. When that happens, an old run's leftover files break "already exists" and file-count checks. Each test process should start from an empty scratch area.

Right now TempDir builds the path from temp_directory_path(), a "tollvane-test-" prefix plus getpid(), and the requested name, then calls create_directories on it. Nothing ever empties that folder. When the OS hands out a pid again, a new test process inherits whatever an earlier process with the same pid left there. Assertions that a file does not exist yet, or that a directory holds exactly N entries, then fail in a way that is hard to reproduce.

My fix is to remove the per-pid root once per process, the first time TempDir runs. I'll use a static std::once_flag with std::call_once so that concurrent first callers don't race, and I need to include <mutex>. Clearing on every call would be wrong, because later calls would wipe directories that earlier tests in the same process still use. A mkdtemp-style random name would also work, but it changes the path's shape for little gain. I'll use the error_code overload of remove_all and ignore failures; a missing root is the normal case, and remove_all does not treat it as an error. Exit-time cleanup is not reliable after crashes, so clearing at start is better. A test could pre-seed the pid's root with a stray file and check that TempDir returns an empty directory.